A preset file whose comment merely mentions a document type, for example "<!DOCTYPE s>" inside a comment, is refused as if it declared one. Such files should load. Files that really declare a document type, or that nest elements too deeply, should still be refused.

Before parsing, `parsePresetFile` refuses any text for which `containsIgnoreCase ("<!DOCTYPE")` is true. That check looks at the raw text, so it also fires inside comments, CDATA and attribute values. It then runs its own `nestingIsShallow` scanner with `maxElementDepth` of 64 before handing the text to `parseUntrustedXml`. The strict reader is meant to refuse document type declarations and deep nesting itself. So the preset path repeats both checks, and the cruder substring test rejects harmless files. I would rather drop both pre-checks and rely on `parseUntrustedXml` than teach the substring test to skip comments. Patching it would mean a second tokenizer that has to agree with the real one. Removing the scanner also lets the `<cstring>` include go.

I still need to confirm that the strict reader ignores a DOCTYPE inside a comment and refuses a real declaration. The test should keep the deep `<a x='>'>` chain refused. It should also extend the flat document, with its quoted brackets, CDATA, a thousand self-closing `PARAM`s and a comment, by adding `<!DOCTYPE s>` inside that comment, and still expect it to parse.